When several archives sit beside a folder, the default original is picked from only each archive's path and folder. That ignores the index page each game uses, captioned or uncaptioned, so the choice can be wrong. Separately, the search for kept repaints gets the checked face cells without their count, so it cannot tell where the block ends. Both should work from complete information.

In game_beside_folder, each original_default entry holds only an archive path and a folder path before going to choose_default_original. To judge a candidate properly, the chooser probably needs the index page path for that archive's game. So for each archive I look up its game with game_of_archive against settings.games, choose page_variant::captioned or page_variant::uncaptioned from game.captioned, and pass index_page_path(folders[n], page) as a third field. original_default gains that member, and choose_default_original and its query code need checking to see that they use it. Tests should cover a captioned game and an uncaptioned game beside the same kind of folder, and confirm each entry carries the right page path.

For kept repaints, checked_faces keeps its cells in a unique_ptr<face_cell[]> from platform::allocate_large_block, and that pointer carries no length. find_kept_repaints is handed faces.cells directly, so it cannot know how many cells are valid. I store cell_count beside the block, set it to names.size() right after allocation in check_faces, and pass std::span<const face_cell>(faces.cells.get(), faces.cell_count). find_kept_repaints then takes a span. I could pass names.size() separately, but keeping the count in the struct keeps the length tied to the allocation. The count defaults to 0, so an empty or unfilled checked_faces gives an empty span. A test should check that the repaint search visits exactly as many cells as there are names.